With the registry option set to back up only alongside a selected Windows folder (-reg:w), a run whose files are on another computer's share reports that computer's registry as refused and ends with a warning status. No remote registry is reachable, so no other computer's Windows folder can count as selected. Such computers should be skipped quietly, and the run should succeed. Restores with the same option should behave the same way.

In BackUpRegistries, when Registry is BackupWithWindows, the keep lambda runs for every computer that FindComputers returns. It sets the current item to the computer's UNC name and calls GetWindowsInfo with the backup direction. For a remote computer that lookup probably fails, because no remote registry answers. That failure seems to turn into the "can't back up another computer's registry over the network" refusal and status 11, even though the user only asked for registries whose Windows folder is selected. PrepareRegistryRestore has a similar keep lambda for restoreOptions.Registry, though it sets no current item.

I will return false early in both lambdas when IsThisComputer is false, before any current item is set or GetWindowsInfo is called. I am not putting the check inside GetWindowsInfo. The -reg:b path still has to refuse remote computers with its message, and that lookup may have other callers. The existing test becomes two cases. With -reg:b it expects status 11 and both refusal messages on stderr. With -reg:w it expects status 0 and neither message. In both cases the share's files are copied and no -Registry- files are written.